Several test lines that call CHEQUEO_SALDOS_DOC_CXPAGAR('', 'ZZZZZZZZZZZZZZZZZZZZ') run past the project's column limit, so the formatter would rewrap them. The tests should be reformatted to fit the limit, with no change to what they assert.

In this test the assertion that the ledger check finds nothing is written as a single line: EXPECT_EQ of texto on the count query, compared with S("0"). With its indentation the line is wider than the column limit that the other test files keep. The same query string appears in several suites, and each one has an overlong line of its own. The fix is formatting only, so the query text, the expected "0" and the test's meaning all stay the same.

I break the call the way the formatter would, with EXPECT_EQ( on its own line, then the texto(...) argument, then S("0") on the line after. I keep the SQL as a single literal here because it fits once it moves to its own line. Splitting it would also work but makes it harder to read. No test changes behaviour. The check is simply that the suite still builds and passes, and that running the formatter leaves these lines as they are.